The data-file fuzz target still splits the file's decoded text with a helper that start-up no longer uses, so it tests a path the program no longer takes. The target should split the raw bytes the way start-up now does and read each line the way a stored line is read. Otherwise the fuzzer misses real crashes and mismatches.

Today the target decodes the fuzz bytes into `contents`, checks that `toAnsi` gives the bytes back, and splits that text with `store::SplitDataFileViews`. It then checks that the number of lines equals the number of CR LFs in the text. That helper is being removed from the store header and source. The store now works on the file's bytes: it splits them into lines first and decodes each line by itself, probably because a file may hold lines in either of its two encodings. So the fuzzer has to split `bytes.toByteArray()` with the store's byte splitter, keeping the existing whole-text checks. It needs the includes for the data file and the stored-text helpers.

The checks should pin down that joining the split lines gives back exactly the input bytes. That covers an unfinished last line, a lone CR and empty input. The line count must equal the number of CR LF pairs in the bytes. Each line decoded with `decodeLine` must survive `encodeLine` and a second decode unchanged, and it must not contain CR LF. The existing `ListEntryFromLine` checks then run on that decoded line, as a click on a list entry would.